Saving a large model writes the whole text into memory in one go. The save cannot show progress, cannot be cancelled partway, and has to hold the entire text at once. I want the model text to be producible in pieces, any range of lines at a time, with the pieces always joining byte for byte into the same text as writing it whole. A save can then stream the text in chunks, report how far it has got, and stop on request. The CLI should show a progress bar when asked, and only when standard error is a terminal.

Right now WriteModelText walks the model from start to finish into a sink. It writes the name, a "*" line, the frequency, the wires header and count and each wire, then sources, loads, segmentation and environment. After those come taper sets, but only if there are any, and comment lines, but only if there are any. There is no way to begin at line N without rendering every line before it. ModelFileBytes builds the whole string, then finds the first "\r\n" so it can re-encode the name to windows-1251. I plan to turn the text into a run of sections. Each section knows its line count and can render any one line by index. The writer then takes [first, last) and, for each section, clamps that range against the section's base and advances the base. A chunked writer can then ask for a few lines at a time and never walk from the start again. I prefer this to cutting a fully rendered string, because avoiding holding the whole text is the point.

The optional sections must report zero lines when they are empty. TextLineCount has to agree exactly with what SaveToStrings produces. Empty or reversed ranges, and ranges past the end, must add nothing. The name line is the only one that can be non-ASCII, so the file writer renders line 0 alone and encodes it.

The test should use a model with wires, a source, two kinds of load, and a comment. It should check that TextLineCount equals the saved line count, and that the comment header falls where it should. Every split into two or three pieces must join to AppendText's output. Each single line should come out with a "\r\n" ending. Out-of-range and inverted ranges must stay empty.